The skinned controls raise accessibility events (a toggle button's checked state, a slider button's value), but the tests cannot observe them: under the offscreen platform nothing reports them, so a broken event goes unnoticed. Tests need a dependable way to see which events the skinned windows raise, and for whose name. Separately, a widget given an accessible name before its accessible parts are registered keeps the plain widget's role instead of the parts owner's role. Both should be fixed.

Today CTransButton calls QAccessible::updateAccessibility directly, and the test log in AccessibleEventLog turns accessibility on and swaps in its own update handler through a global pointer. Offscreen, the platform reports no events, so I want one seam in the skin's own code: every skinned event goes through a single RaiseAccessibleEvent. It hands the event to an optional watcher, a std::function kept in a function-local static, and then still calls updateAccessibility so real screen readers are unaffected. A plain std::function setter is simpler than juggling the global handler and restoring the previous one. AccessibleEventLog then sets a lambda that records the event type and the interface's name, and clears the watcher with an empty function in its destructor. Both CTransButton call sites switch over, and any other direct updateAccessibility calls in the skin probably need the same switch.

The role problem comes from SetAccessibleParts recording the owner without touching an interface Qt may already have cached. Setting an accessible name first creates a plain widget interface, and the cache keeps returning it. So after registering, I query the existing interface, and if it is not a CPartsOwnerAccessible I delete it by its unique id, so the next query builds ours. Tests should pin that toggling the image set logs one StateChanged named "Play/Pause", and that setting the same slider value twice logs a single ValueChanged named "Play Progress". Whether SetAccessibleValue skips unchanged values still needs a look.